When a cue sheet that libcue complains about is parsed, the next sheet parsed can come out wrong. If the bad sheet ends partway through a field, such as a TITLE with no text, the next sheet's first word is taken as that missing text. A separate problem: a "REM REPLAYGAIN_..." line with no value makes libcue print the line end to stdout and swallow the next line's first word. Each parse should be independent of the ones before it, a valueless ReplayGain REM should do no harm, and nothing should leak to stdout.

Today Parse takes the parser mutex and captures stderr for the whole call. It runs cue_parse_string once and keeps libcue's first complaint, using "syntax error" when there is no result and no complaint. Nothing resets libcue's scanner afterwards. Its start condition carries over between calls, so a sheet that stops inside a field leaves the scanner expecting that field's text. A clean parse never has this problem, because every line handed to libcue ends in a line end. So only a parse that produced a complaint needs cleanup.

My plan is to follow any parse that complained with a throwaway parse of an empty quoted string and a newline. That input should bring the scanner back to its start from any state. Its result goes into a CdPtr that is dropped, and its stderr is captured and thrown away so it does not become the complaint. Resetting the lexer directly would mean reaching into libcue's generated internals, and a dummy parse only uses the public entry point. To keep the two captures from nesting, the first CapturedStderr moves into its own scope. The reset then runs after the fallback "syntax error" is assigned, so the reset key is a non-empty complaint, including that fallback. The mutex is still held during the reset, which is what makes it dependable.

The ReplayGain case happens before libcue is involved. ParserText already skips blank lines. It should also skip a line that is exactly two words, REM and a word starting with REPLAYGAIN_, since that line carries no information. A line with a value stays as it is. The fileOpen and trackOpen flags are not affected because the first word is REM.

Tests should cover four things. A valueless TITLE sheet followed by a normal sheet must parse the second one correctly. A valueless REPLAYGAIN line must not eat the next line's first word. That case must write nothing to stdout. A REPLAYGAIN line with a value must still be passed through.